The ParamType header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of indented by two, and the setInterpolation one-liner is longer than the line limit allows. The header should be brought into line with the house style, with no change in behaviour, so that a formatter run over it stays clean.

In ParamType, the public and private labels start at column zero. The rest of the codebase uses a two-space indent for access specifiers, and the other headers are being brought to that style in the same pass. The inline setInterpolation body is a single long line, just two characters longer than setArraylen's, so the formatter wants to break it. I am only fixing the layout: I indent the two access labels and move the body of setInterpolation onto its own line. The expression stays the same. It masks out the two interpolation bits at bit 27 and ORs in the new value.

Nothing semantic changes. The bit layout, the constructors and the static helpers are untouched. No new test is needed beyond confirming that the header compiles and the existing ParamType tests still pass. It is also worth checking that a formatter run over the file leaves it unchanged, so the style stays consistent with the other reformatted headers.